The clean command accepts only real file paths for its input and output feeds, so it cannot sit in a shell pipeline. Users want to pass "-" for IN to read the feed from standard input, and "-" for OUT to write the cleaned feed to standard output. This should match how convert and validate behave. The help text should say so, and it should warn that writing to standard output is not atomic, as replacing a file is.

Right now `Configure` registers IN and OUT with `AddFileArgument`, and `Run` passes `m_in` to `LoadFeedFile` and `m_out` to `WriteFeedFile` unchanged. A "-" is therefore treated as a literal file name. The fix is the same as in convert and validate. I register both arguments with `AddStreamArgument`, which only rejects an empty name. Then a `CStdStreams` helper named after the command maps each argument to a path the existing load and write code can use. That way the feed file code does not have to learn about stdin or stdout. An empty string back from `Input` or `Output` means the helper failed. I assume it has already printed the message, so I just return `kExitFailure`.

Order matters. I resolve the input before loading. I resolve the output only after the document is cleaned and verified, so a failed load never touches standard output. Writing is followed by `streams.Finish()`, which probably copies the buffered result to stdout. Its failure must also make the command fail, and it must be checked after `observer.Failed()`. The OUT help text should state plainly that standard output is not written atomically. Tests should cover: a round trip with "-" for both arguments giving the same result as files; a broken feed on stdin giving exit 1 and empty stdout; and an empty argument being rejected as a usage error.